Much of the code, including this test helper file with its fake notes tool, JSON reply builders and provider setup, does not follow one consistent layout. Many lines run well past a sensible width, and wrapping, brace placement and alignment differ from place to place. That makes diffs noisy, side-by-side review awkward, and formatting disputes likely. The code, tests included, should be brought to one uniform style with a consistent maximum line length, so future changes only show real edits. Behaviour, test expectations and every string value must stay exactly as they are.

The helpers in this file build fake replies for the two model backends. ollamaChat and ollamaCall produce Ollama-shaped chat messages and tool calls. gatewayChat and gatewayCall produce OpenAI-style choices and calls, with the arguments serialized through jsonText. ollamaEmbed and gatewayEmbed wrap an embedding vector. A fake notes tool records calls such as "update|title|body|append" before it either throws NotesError or co_returns a copy of the canned text. useProvider writes ModelSettings that pick localOllama or vercelGateway and point the Ollama endpoint at the loopback server. All of this works. The trouble is only how it is laid out. Several lines are far longer than the rest of the code, and the nested QJsonObject initializers are wrapped in ad hoc ways that differ from one helper to the next.

The cause is that nothing enforces a layout, so each person wrapped by hand. The same drift shows up elsewhere. The benchmark has an `await` template split across two lines and a syllable table with arbitrary alignment. AssistantEngine has a long ternary and a hand-wrapped lambda. The explanation text is held in very long u"" literals. I want one mechanical pass that applies a single style everywhere, instead of fixing the lines that happen to bother me today.

I prefer a formatter-driven pass over hand-editing only the worst lines, because the result can be reproduced and checked later. Reformatting by hand would just create a third style. So I accept whatever the tool produces for the long calls, even where it is not what I would pick. Examples are breaking after the opening parenthesis of calls.append and of LoopbackServer::json, hanging the nested QJsonObject under its key, and putting the ternary of settings.provider on its own continuation line. These are purely whitespace decisions. Short templates collapse onto one line, array initializers get column-aligned, and long lambdas passed as arguments are indented under the call.

The edge cases are about meaning, not looks. In this file no string literal is split, so every JSON key and value stays byte-for-byte the same. The trailing comments on the co_return lines, which explain why a copy is returned rather than the member, must stay attached to their statements. In the explanation text elsewhere, long u"" literals get broken into adjacent literals. Those concatenate at compile time, so the text is unchanged as long as the break lands exactly at a space and keeps it on one side. That needs a careful look at every split point, including ones next to curly quotes and em dashes. The same goes for the QStringLiteral report in detachedGatewayContinuation: its "\n" sequences and the + concatenation with verifiedResults must come through untouched.

Beyond this file, the pass has to cover every source and test file at once. Otherwise the next person who runs the formatter on one file will pull unrelated churn into their change. Raw string literals, such as the JSON bodies in the benchmark's httplib handlers, have to survive without their contents being rewrapped. Only the surrounding call may be broken.

For verification, the whole suite should build and pass with no test edited in substance. The recorded call strings, the tool_calls shapes and the embedding replies should compare exactly as before. The explanation and prompt tests, if they check the full text, will show whether any literal split dropped or doubled a space. Running the formatter a second time should produce no further changes, which shows the layout is stable.